The test helper that sets or unsets an environment variable for a scope exists in two copies. One sits inside this test file, the other in the model test fixtures. The copies differ a little: one keeps the variable name as a raw pointer, the other as a std::string. I want a single shared helper that every test can include, including new tests that need it elsewhere.

This test file defines its own ScopedEnv class inline. It saves the old value from getenv, then calls setenv or unsetenv, and restores the old value in the destructor. The model fixture header declares a second ScopedEnv with out-of-line definitions. That one stores the name as a std::string, where the inline copy keeps a const char*. Tests that include both the fixture and their own copy risk a clash, and newer tests such as the mount-following one want the helper without extra copies. I am moving it into a support header under tests/support, next to TempDir and TreeChecker, and including it here and in the fixture header.

Keeping the std::string name is the better choice, because it does not depend on the caller's string outliving the object. Callers pass std::string values, for example a path joined with dir /, so the constructor should take the optional by const reference. Each copy deleted its copy operations, and the shared helper should do the same. The build files probably need the new header listed, and that still needs checking. The existing uses should compile unchanged, and tests that set XDG_DATA_HOME or HOME should still restore the variable afterwards.